Source files across the project don't all match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and include order and comment alignment vary. Bring everything into line with the formatter so it can be enforced without noise.

This file is a small sound generator. It defines `NoteHz` as a one-line function body, and inside `Write` it has an `fprintf` error message that takes the path and `sf_strerror(nullptr)` and runs past the line limit. Other files have the same drift: one-line function bodies, long declarations and calls, include order under `_WIN32`, and trailing comment alignment. The probable cause is that the code was written by hand before the formatter's rules were settled. Running the formatter over the whole tree is better than fixing files by hand. Hand edits would keep drifting, and a full-tree pass lets a check be added later.

None of this should change behaviour. `NoteHz` keeps the same expression, and the error message keeps the same text and arguments. The one spot to look at closely is the include reorder that puts `mmsystem.h` before `windows.h`. `mmsystem.h` usually needs `windows.h` first, so that one probably needs a guard comment or formatter exclusion rather than blind acceptance. The Windows build has to confirm it. There is nothing new to unit-test. The existing tests passing unchanged is the check.